When the program is started with a file, for example through a desktop "Open with" entry that passes the file as its only argument, the window opens empty and the file is ignored. It should open with that file already taken as the input, just as if the user had chosen it.

Today main sends a batch command line to the console and otherwise opens TForm1 with empty fields, so a lone path argument is dropped. The form already has the right behaviour for a chosen input: dropping a file calls ShowInputFile, which fills the input and proposes the output with ".kmz", and then UpdateRunButton. I'll pull that pair into a public OpenInputFile so the drop handler and start-up share one path rather than duplicating the two calls. A separate function, FileToOpenAtStart, decides whether the command line names a file to open.

It has to read argv before QApplication is constructed, because Qt strips its own options from argv. It takes exactly one argument (argc == 2) that QFileInfo reports as an existing regular file, so directories and missing paths give nothing. The path is made absolute and cleaned, so a relative argument still works from the starting directory. The name is decoded with QFile::decodeName to keep non-ASCII names intact. Tests should cover a relative file becoming absolute, a directory, a missing path, zero arguments and two arguments all giving nothing, and OpenInputFile filling the fields and enabling Run.